The thread sections of a bug report have three problems. When a thread's stack pointer lies in a mapping other than the main "[stack]", the whole mapping is treated as its stack and scanned, even when it is a large unrelated region. Composing sections for many threads can take long enough that the watchdog waiting on the reporter decides it has hung. And the disassembly listing starts at the crash address, so it lacks the function's name and first lines. Wanted: bounded scans of unknown mappings, no false hang detection, and listings that begin at the crashed function's entry.

StackBounds works out a thread's stack top and size from the memory snapshot. When the stack pointer falls inside a region, it takes that region, plus the adjacent next one if the first is unreadable, and reports the size as the span from the first region's start to the last one's end. Otherwise it uses StackRegionAbove and reports the span from the region's end down to the stack pointer. Neither path checks what the mapping is. Only the main thread's stack can be recognised by its mapping, the "[stack]" path. Any other mapping might be an anonymous region, a heap arena, or something else, so its extent says nothing about where a stack ends. I will keep the top in every case, but report the size only when the path is "[stack]" and pass 0 otherwise. The tracer should then treat such a stack as unknown and read only its innermost part. In the tracer's TraceStack, the fallback that replaced a missing size with StackLimit() goes away, and a scan outside any known stack is capped. I still need to check that every caller of StackBounds accepts a zero size.

The second problem is timing. ComposeThreadSections loops over every thread twice. The first pass takes titles and contexts, and the second traces each thread and builds its section. A guard on the waiting thread watches for a hang, and a long report with many threads could look like one to it. I will call CrashReporterHeartbeat from VostExcept.h once per thread in each loop. The tracer also calls it from Progress and Offer, so a single long trace keeps signalling as well. A heartbeat only at the start would not help, because the delay comes from the per-thread work that follows.

Third, the report composer disassembles around sections.CrashLocation, or the exception address when that is missing, so the listing starts in the middle of a function. TraceStack already knows the entry of the function where it found the crash and returns it in TTraceResult as FunctionEntry. I will keep that value next to location for each thread and, for the crashed thread only, store it in a new CrashFunctionEntry field of TThreadSectionsResult. The composer then prefers the entry, falls back to the location, and finally to the exception address. When there is no trace, or the thread has no context, the entry stays 0, so the old fallback still applies.

Tests should check these cases. A stack pointer inside a "[stack]" mapping still gets its full size, and one inside an anonymous mapping gets size 0. The crashed thread's section result carries the function entry from its trace and 0 when there is no trace. The disassembly listing starts at that entry when it is known.